The job-info header code carries its own locale-independent string-to-double reader, `read_double`, which copies the number parser in the machine-configuration code. Two copies can drift apart. Numbers in job bounds, cutting depth and JSON strings should go through the same parser as GRBL settings, with the same sign, hex, range and leftover-text rules.

`ParseDouble` in the machine-configuration source sits in an anonymous namespace and takes a `const std::string&`. The job-info code has its own `read_double(std::string_view, double&)`. That copy accepts an optional sign and "0x" hex, uses `from_chars`, and rejects leftover text and subnormal non-zero results. The body of `ParseDouble` opens the same way on `text.data()` and `text.size()`. The duplicate exists only because the real parser is hidden and takes a string the callers don't have.

I'll move the namespace close so it sits above `ParseDouble`, which gives it external linkage. I'll change its parameter to `std::string_view` so job_size, cutting_depth and number can pass their substrings without copying. I'll also declare it in the header, with `<string_view>` added and a comment that mentions infinity and NaN. The existing std::string callers still convert implicitly. Callers keep their own `isfinite` checks where they need them.

Tests should cover leftover characters, a double sign, signed hex, overflow, and subnormal values being rejected through both callers.